The compact forecasters (FerrolindeDirectForecaster and RectifiedRecursiveForecaster) take a learning_rate override with no check at all. A NaN or infinite rate is accepted when the forecaster is built, yet such a model could never train. The full option set already refuses these values with "learning_rate must be positive and finite". The compact set should refuse a non-finite rate at construction with that same message. A rate of zero or below should still pass through unchanged and be left for the regressor to judge at fit.

Right now compact_booster_config copies the numeric overrides onto a default core::BoosterConfig and makes no check at all. full_booster_config starts from compact_booster_config, then parses splitters and runs validate_booster_hyperparameters. So a NaN or infinite learning_rate passed to the compact forecasters gets through construction. The only reason the full set refuses it is the estimators' check that runs afterwards. I want the compact set to refuse only non-finite rates, and to keep its stated policy of leaving range tests (zero, negative) to the regressor.

I will move the plain override copying into an anonymous-namespace helper. Both public builders call it, and only the compact path gains the new guard. If full_booster_config kept calling compact_booster_config, it would run the finite check twice. Its error could also show up before splitter parsing, which would change which error a user sees first in the full path. The message must match the estimators' message exactly. Rather than copy the string, I will split the positive_finite test out of validate_booster_hyperparameters into a shared check_learning_rate in the boosting layer. The compact path calls it only when the rate is not finite, so its refusal keeps that exact wording. A negative but finite rate therefore still passes here as it did before. The header comments for the compact set and compact_booster_config need updating to describe this single exception, and I need to include cmath for std::isfinite.

Tests should cover several cases. NaN, +inf and -inf passed to either compact forecaster each raise a ValueError with the bare message "learning_rate must be positive and finite". A learning_rate of 0 or a negative value is still accepted at construction. An absent override keeps the default. The full-set forecasters keep their existing behaviour and error order.